Importing a Markdown or text file, or a TextBundle, reads the whole file into memory however large it is. A huge or mistaken file can exhaust memory before the UTF-8 check ever refuses it. Imports should refuse any text larger than 50,000,000 bytes before reading it, with a clear message naming the file, and nothing should be saved.

Right now `readText` calls `files::readChecked(path, UINT64_MAX)` when links are refused and plain `files::readFile(path)` otherwise. Neither places any real bound on size, so a large file is loaded in full and only then tested for UTF-8. I want one limit, held as `ImportExportService::maximumImportedTextBytes`, passed to both readers so the same rule applies to a loose file and to a bundle's `text.md`. That way the size check sits where reading already happens and is not duplicated in each import path. `readFile` probably needs a size-limit parameter, and I still need to confirm that both readers compare the size before reading any bytes and report it as "Refused "name": the file is larger than 50,000,000 bytes."

The existing refusal test grows to cover this, and I rename it to mention oversized text. Sparse files, written with a short heading and then resized with `fs::resize_file` to exactly one byte over the limit, exercise the boundary without using disk space. For the bundle, the expected message names "text.md", not the bundle, because that is the file actually read. The test loop also checks that nothing is saved, so a refused oversized file must leave no pending changes, just like the other refusals.